Operating curves can only be computed today from the finished run's state together with the live window environment, because the sized plate type and plate material are read from it. They should come from the run's result record alone. That way curves can be produced without a window, and they agree with the sheet and alternatives built from the same result.

Right now curves::Compute takes the SelectionState of the finished run plus the Env of that run. It reads two things from the Env: sized_plate_type, and the plate material, which it gets by calling run.form.ListIndex("Com_bpc") on the live window. That ties the curves to whatever the window holds when they are computed. It also forces callers such as the CurvesMakeSense test to poke sized_plate_type into a rig's env. The sheet and alternatives are moving onto a result record of the run, so the curves should read the same record.

Compute will take a RunResult only. The state comes from run.record, the plate type from run.sized_plate_type, and the QuietForm from run.plate_material_index. I will not pass the Env alongside it, because that would keep the dependency on the window. The header then includes run_result.h in place of env.h and selection_state.h. This file still builds its own Env around the QuietForm, so it has to include state/env.h directly.

The early nullopt checks stay the same: no database, an empty plate type, no channels, a flow that is not positive, or a hot kind other than 1 or 2. The test now builds the record by hand and takes the material index from the rig's form. It should still pin down that the curves exist and that no point failed.